When an input file contains a NUL byte, as a UTF-16 file does right after its first character, the client silently renders only the text before it. The user gets no sign that the rest was dropped. The client should warn, naming the file and the byte offset where the text is cut, and still render the part before the NUL.

read_input reads up to max_input_size bytes into a NUL-terminated buffer. It keeps the number of bytes read in a local called stored, which it uses only to detect truncation. Everything downstream probably treats the buffer as a C string, so the text ends at the first NUL byte. A UTF-16 file with a byte-order mark has a 0 byte right after its first character, so only one letter reaches the server, and nothing is printed about it. Scanning with strlen cannot find the embedded NUL because it stops at the same byte. I need the real byte count, so I'll make stored an out-parameter of read_input and have run_client memchr over exactly that many bytes.

The warning goes right after the truncation warning and before "INFO: rendering", and it prints the offset with %zu. Byte 0xFF must still count as data. The test should cover four cases: a file with 0xFF and no NUL, which gets no warning and reaches the server in full; a UTF-16 file, which warns at offset 3 and sends only "H"; a mid-file NUL at offset 6; and a leading NUL at offset 0. For each, it checks the exact stdout and what the server receives. Any other caller of read_input needs the new argument.